Tests that swap out a seam (the message box handler, the process starter, the printer or the file dialog) put it back by hand with a call such as setPrinter(nullptr) at the end. That call throws away whatever was in place before, so replacements cannot nest. And a test that stops early on a failed check leaves its double in place for every later test. I want a scoped way to replace any of these seams that always restores the previous one when the scope ends, in reverse order when nested. Message box recording should work the same way.

Right now each seam has its own private storage. For message boxes there is handlerSlot() and repeatListenerSlot(). Each of the process starter, printer and file dialog has a pair of functions: one holds the real Qt implementation (realProcessStarter, realPrinter, realFileDialog), and one holds a nullable current pointer. The public accessors processStarter(), printer() and fileDialog() return the current pointer if it is set, and otherwise the real implementation. The setters only assign the slot. MsgBoxRecorder is the one exception that restores anything: it saves the old handler in m_previous and puts it back in its own destructor.

That leaves the tests in a fragile position. They call setProcessStarter(&starter), check things, and finish with setProcessStarter(nullptr). A QCOMPARE that fails returns from the test function before that last line runs, so the double outlives the test. Writing nullptr also assumes the real implementation was in place before, which is wrong whenever an outer scope had already replaced the seam. What I want is RAII: a guard that swaps in a replacement and, on destruction, restores exactly what it displaced.

I will write a single class template keyed on the slot type instead of four hand-written guards. The slot types are MsgBoxHandler and pointers to ProcessStarter, PrinterSeam and FileDialogSeam. To let the guard reach every slot the same way, I will merge the storage into one templated seamSlot<T>() that returns a value-initialised static. That means nullptr for the pointers and an empty std::function for the handler, which matches the existing "empty means real" convention. A small inPlace<Seam>(real) helper covers the "replacement or else real" choice for all three pointer seams. The real objects move into function-local statics inside processStarter(), printer() and fileDialog(), so they are still built lazily.

The guard's constructor does a std::exchange on the slot and keeps the old value in m_previous. The destructor moves it back. Nested guards therefore unwind in reverse order. Copying and assignment are deleted so that no two guards try to restore the same slot. Because the slots live in an anonymous namespace in this file, the member definitions have to stay here too. I will explicitly instantiate the four types here and declare them extern template in the header. If someone wants a fifth type later, they will get a link error, which is acceptable for a closed set. I should check that <utility> is available for std::exchange.

MsgBoxRecorder becomes a class holding a guard member whose lambda appends texts and answers with firstButton, and its destructor goes away. MsgBox still takes a copy of the handler before calling it, so a handler can still replace itself while it runs. The repeat listener moves onto seamSlot<MsgBoxRepeatListener> but does not get a guard. I will keep the plain setters, and the header comment will steer callers toward the guard. One caveat I cannot fix from here: guards destroyed out of order, for example through std::optional::reset on an outer guard while an inner one is still alive, will restore stale values. The contract says "nested", and I will leave it at that.

The tests should move to guards, using std::optional with std::in_place where the test needs to end the replacement mid-function. They need to pin down three things. A nested process-starter override must be visible inside its scope, and the outer double must be back afterwards. Resetting the outer override must make processStarter() the real object again. After a recorder is nested inside an outer handler override and the outer override is reset, currentMsgBoxHandler() must be empty again. The printer and file-dialog checks should also end through guard reset, and the test should still confirm that fileDialog() is no longer the double.